The linearization table grids' edit rules only work for the one window class that currently holds them. Those rules are: a cell is left only with a valid value, a changed x re-sorts its row, Enter steps from x to y to the next x, and the grid menu fills down or resets a table. Another meter family window that shows the same grids needs exactly the same behaviour. It should not have its own copy that could drift.

Today the grid behaviour lives in file-local helpers in an anonymous namespace: onChangeCell, onTableExit, onKeyStringGrid and popupGrid. A small EnteredValues struct holds, per grid, the value of the cell when it was entered. onChangeCell takes a TChild and reaches into child.ScrollBox2 directly, and it uses ValidLinValue(child, …). That ties the logic to one window, so a FamilyChild-based form can't reuse it. I'll make these helpers public members of a class declared in the page header, LinTableGridEvents. The per-grid map becomes private state with a remember helper. changeCell returns whether the move is allowed and takes the scroll box as an optional argument instead of the child. tableExit, keyUp, popupGrid and a fillDownFromMenu helper sit next to it. FamilyChild then owns one instance (gridEvents_) and forwards OnChangeCell, LinTableExit, OnKeyStringGrid and LinTableFillDown to it. I chose a small stateful class over free functions with an out-parameter map because the entered-value memory belongs per window, and a member keeps it there. The header only needs forward declarations for Component and ScrollBox, plus <map>.

The edge cases must keep their current behaviour. A missing map entry, or an entry that differs, triggers SortLinRow. A target cell that holds no number erases the entry. tableExit does nothing when the current cell is invalid or unchanged. Enter on the last row's y does nothing. The validity check now goes through linValue rather than ValidLinValue(child, …), so I should check whether anything child-specific is lost. Tests should pin these cases, plus the rule that Fill Down does not spread a row without a valid x and y.